The settings lint misses several real problems. A carriage return in the middle of a line silently glues the following text onto that line for the launcher, and nothing warns about it. A file saved as UTF-8 without a byte-order mark has its non-ASCII letters read in the local code page, and nothing flags that either. A BackupFile that names some other shipped file, such as a flasher DLL or a readme, is not reported, although the launcher deletes that file after every flash. Each settings finding should also say what kind it is and which line it concerns, not just how severe it is.

Today LINT keeps its findings as pairs of a level and a text, and Warn pushes LEVEL_WARNING entries, capped at MAX_PER_KIND per lint kind. CheckSettings passes each pair to Report as a level. Nothing in the pair says which finding it is or which line it belongs to, even though most texts begin with "line %u". I want each finding to carry an FK_ kind and its line number. So LINT will hold LINTFINDING records. Warn will turn a lint kind into its finding kind through a table parallel to g_aKindSummaries. Add will record a one-off finding at the current line. The "N more ..." summaries get line 0, and the 0x1A end-of-file finding keeps nLastLine. The Report calls in this file move to the kind-plus-line form, and the OK lines go through ReportOk. Report's new signature, and whether it maps kinds to levels, probably lives with the FK_ definitions, which still need a look.

For stray carriage returns I need the launcher's text-mode view. A CR not followed by LF is no line end, and what follows is read as part of the line. Trailing blanks and control bytes after it are trimmed, so a CR followed only by spaces or bytes 0x09 to 0x0D does no harm. Per piece I will scan up to the first zero byte, since the launcher sees nothing past it. At each CR I skip that whitespace run. If the run reaches the end, I stop quietly. Otherwise I warn once for the piece, giving the byte column (nColumn + i) and a quoted Shown() of what follows. One warning per piece is enough, because KIND_CR_LINE_END goes through Warn and shares the per-kind cap and summary. This only applies to 8-bit text, not UTF-16.

For UTF-8 without a mark, I follow the bytes as a UTF-8 decoder would across all pieces. That means tracking pending continuation bytes and an invalid flag, and remembering the first line that holds a non-ASCII lead byte. Lead bytes C2–DF, E0–EF and F0–F4 open sequences. Anything else at 0x80 or above, or a non-continuation byte where one is due, marks the file as not UTF-8. On line 1 at column 1 I skip the three mark bytes when a byte-order mark is present. The finding is emitted after the file is read, and only if all of these hold: the file is not UTF-16, it has no mark, the bytes stayed valid, no sequence is left unfinished, and some non-ASCII byte was seen. A file with a mark already gets its own finding, and pure ASCII needs none. The existing high-bytes note stays as it is. It probably overlaps with this finding on the same line, but the two say different things.

For BackupFile, the aFiles table only catches the settings file, probe, image, flasher and launcher. Any other file the package ships slips through, yet the launcher deletes it after every flash. I will call FindPackageFile once and report PKG_FILE as FK_BACKUP_PACKAGE_FILE. The result is then reused for the directory check instead of looking the name up twice. In the table, lpDeletes gives way to a kind, and the verb ("tries to delete" for the launcher, "deletes" otherwise) follows from the kind. The line becomes a number passed to Report, and the "line %u: " prefix is built from it only when it is nonzero.

The kinds table must stay in step with the KIND_ enum. I am writing it with exactly KIND_COUNT entries in enum order, but a missing entry would not show up, since an array sized by KIND_COUNT takes fewer initialisers and fills the rest with zero.

Tests should pin down several cases. A mid-line CR followed by text warns with the right column and quoted text. A CR before LF, or one followed only by blanks, does not warn. Many CRs produce the capped list plus "more carriage returns without a line feed". Valid UTF-8 with a letter beyond ASCII and no mark yields the UTF-8 finding on the first such line. Invalid UTF-8, a truncated final sequence, and a file with a mark do not. A BackupFile naming a shipped readme is reported as a package file. Every finding carries the expected line.